Sprite runtime errors currently stop a program with bare codes such as "Sprite error 311" or "Sprite error 302". The user cannot tell what went wrong from that. These errors should report readable messages, the way the image errors already do.

Right now the image commands already give plain messages like "Image number outside 1 to 65535" and "Image does not exist". The sprite commands still pass a bare numeric code into a generic "Sprite error N" string. Scaling sprite 1 by 250001 gives "Sprite error 311". Offsetting sprite 9, which does not exist, gives "Sprite error 302". The cause is probably that the sprite error path formats the code rather than looking up a message, though I still need to check where that happens.

I plan to give each sprite code its own text, matching the style of the image messages. Code 311 becomes "Sprite scale outside 0 to 250000 percent" and code 302 becomes "Sprite does not exist". Other sprite codes should get readable texts too, not just these two. The WrongNumbersStopTheProgram test should check the exact new strings for the out-of-range scale case and the missing-sprite case, so that a return to bare codes fails the test.